The binlog point-in-time restore check creates its scratch work directory as world-writable and assumes the restic restore and the database container can use it. When the store's image runs as a non-root account, that account may not be able to write its files. A rerun after an interrupted check can also trip over the scratch container or volume a previous run left behind. The check should give the directory to the image's own account and start from a clean scratch volume each time.

Right now VerifyBinlogPITR removes c.WorkDir and recreates it with fs::MkdirAll at the file-local kWorkDirMode, 0777. It then runs restic restore into it and creates the docker volume named c.Name with a plain "volume create". The shipper, binlog shipper and standby paths are moving to a shared helper: imageAccount asks the store image which uid and gid it runs as, and accountDir hands the directory to that account. The PITR check should do the same. I'll resolve the account from c.Store.Image through c.Docker right after the RemoveAll and before the restore. Then I'll make the directory with accountDir, so the directory itself is owned by that account. Once nothing uses kWorkDirMode, it can go. If the account can't be resolved, for example when the image prints something unclear for "id", the check fails early with that message instead of failing later inside the container.

For the volume, freshScratchVolume force-removes any container and volume named c.Name and then creates the volume with kBinlogPITRLabel. Docker's -f flag means a missing container or volume is not an error. Tests should cover a few cases. For a root image, the directory gets no chown. For an image whose Config.User is "uid:gid", those ids are used. A leftover container and volume from an earlier run should not break the next check.